The GUI's saved error listing is checked against the command line only for CSV and JSON Lines. The workbook (.xlsx) format, which the CLI's --errors also accepts, gets no such check. So nothing ensures that a spreadsheet saved from the listing screen holds the same content as one the CLI writes for the same folder. The test should cover the workbook too, comparing what each sheet actually contains. A byte-for-byte comparison of the two files will not work for a workbook.

Today savedListingIsTheCommandLines is data-driven over two rows, CSV and JSON Lines. For each row it saves the listing through the GUI, reads the file bytes, and compares them whole against CliListing for a cli-prefixed file of the same name. That works for text formats. An .xlsx is a zip archive, though, and its "Entrega" sheet records the time each file was written. Two workbooks written at different moments therefore differ in bytes even when the listings are the same.

I'll add a "planilha" row with ListingFormat::Workbook and "lista.xlsx". For that row I first check that the saved file starts with "PK", so it is at least a zip. Then I pull xl/worksheets/sheet1.xml and sheet2.xml out of both files and compare them. Those sheets are "Erros" and "Resumo", which should match exactly, and the timestamped sheet is left out. I'd rather shell out to `unzip -p` through QProcess than bring a zip library into the UI tests, and a 30-second wait is plenty. If unzip is missing or fails, the helper returns empty output. Two empty results would compare equal, so I also require that our extracted XML contains "<sheetData>". That way the test cannot pass on nothing. The other formats keep the whole-byte comparison.

Workbook output probably depends on libxlsxwriter, and the CLI tests now check WorkbookAvailable() and skip the workbook tests when it is absent. This test may need the same guard later. For now it assumes the workbook is available, so the GUI build running it must have it. The suggestion check and the no-message-boxes check stay the same for all rows.